Pictures are refused before decoding only when their decoded size would pass the memory limit. A detection on a picture needs several times the decoded picture, so a file that passes the check can still drive an analysis far past the memory the computer allows. The refusal should be based on what a detection would actually need. Its message should give the picture's dimensions, the estimated memory, and the limit.

Right now readColourPicture asks PictureFileCheck::sizeRefusal whether to read a file. That check multiplies the pixel count by decodedBytesPerPixel and compares the result with the limit, so it guards only the decoding step. The detector then builds more copies of the picture, including a colour image, probably a grey image, and working buffers. Its real peak is several times the decoded size. I want a second per-pixel figure, detectionBytesPerPixel, that is strictly larger than decodedBytesPerPixel. A detectionRefusal(path, limit) would apply it, and a form with no limit would use the default. readColourPicture would switch to that form, since every analysis reads through it.

Its doc comment has to change too: it should say the file is refused when an analysis of it would exceed the limit. The test should pin the boundary exactly. A 1000 x 500 picture passes at a limit of exactly 1000*500*detectionBytesPerPixel and fails one byte below. The message should round megabytes up and read "The picture <path> is 1000 x 500 pixels: a detection on it would take about N MB of memory, more than the M MB an analysis may use on this computer." A missing file should give an empty refusal, because reading reports that failure itself. The test should also check that the detector still refuses the picture that claims too much.